In the code that writes results back into a caller's VARIANT arguments, the check for whether a VARIANT's type needs VariantClear is hard to read. Its only caller uses it negated, and its name matches a member of our Variant class that means something different. I want it to read plainly at the call site, with no change in behaviour.

Today `holdsResource(VARTYPE)` returns false for the plain scalar types: empty, null, the integer and floating types, currency, date, error, bool and decimal. It returns true for everything else. In `writeBack`, a slot that is not `VT_BYREF` but is referenced takes the direct `toVariant` path only when `!holdsResource(V_VT(slot))`. That double negative reads badly. The name also clashes with the member `holdsResource()`, which tests `FStorage >= Storage::SharedText` on our own storage. A reader can easily take the two for one idea. I will invert the function into `ownsNothing`, so it returns true for the same scalar list and false by default, and the caller drops its `!`. I prefer that to renaming it while keeping its polarity, because the positive question is exactly what the fast path asks.

The set of types must stay identical. Anything left out, such as BSTR, interfaces, arrays or records, still falls to the branch that frees the old value. The comment needs rewording to match the new sense. Other callers of the free function probably don't exist, but I still need to check and flip any I find. A test should pin down that a referenced `VT_I4` slot is overwritten directly, a referenced `VT_BSTR` slot still takes the releasing branch, and `VT_BYREF` slots still go through `storeThroughTypedRef`.